Appending a message record and its body currently takes two separate file writes. The store's readers want the body to sit directly behind its record, and a write that fails partway can leave partial bytes on disk. The test for failed record and body writes still assumes two writes and all-or-nothing failures, so it no longer matches how appends behave. It should instead check failures that land only part of their bytes. It should also check that such a half-written append leaves the store usable, with the next message appended cleanly and reading back correctly.

Today `FailedRecordAndBodyWritesAreReported` fails the first write to hit the record and then calls `FailWrite(2)` to hit the body write of `AppendRecordWithBody`. It does the same with `FailWrite(2)` for `UpdateMessage`. I am changing `AppendWithStoredBody` to encode the record and copy the body into one buffer, then issue a single `WriteAt` followed by `Flush`. After that change there is no second write for the test to target. A `FailWrite(2)` would then fall on whatever write comes next, so the test would either pass for the wrong reason or break an unrelated call. `UpdateMessage` probably appends through the same path, so its counted write shifts in the same way.

A single write also changes what failure looks like. With the memory file system, a refused write used to leave nothing behind. A real disk can, however, keep part of a write that reports failure. I am giving `FailWrite` a landing size, so that a failed `WriteAt` still applies that many leading bytes. For the append case I let exactly `kRecordSize` bytes land: the record reaches the file but its body does not, and `AppendRecordWithBody` must still return 0. For `UpdateMessage` I fail the first write with 50 bytes landing, which leaves a fragment. I keep the plain `FailWrite(1)` cases for `AppendRecord` and `RewriteRecord`. The checks that `RewriteRecord` refuses offsets inside the header or at the file size stay as they are.

The edge case that matters is what follows. The bytes that did land are dead: nothing in the index points at them. The store must not place the next record on top of them, and it must not treat the fragment as a valid record. So the test appends another record with body "after", asserts a nonzero offset, reads it back with `ReadRecord`, and expects `ReadBodyText` to return "after". This pins down that `AppendPosition` puts the next record after the dead bytes. It also shows that a body written in the same piece as its record is found right behind it. Because reads now go through `reader_`, I should check that reading right after a failed write still sees current file contents.

The test needs the memory file system's new parameter, and the compaction test's count of failable writes drops because bodies no longer get writes of their own. While I am in this file, I am also reflowing the `HandWrittenIndex` signature and the `ReadsIrregularIndexText` call to the formatter's line width. That is layout only; behaviour stays the same.